Several UI and options tests pin exact strings: menu text sequences with separator placement, tooltip HTML, and the serialized config XML layout. These break on harmless cosmetic changes. They should check behaviour instead, such as which actions a menu holds, that options survive a round trip, and that file-name markup shows as text.

The table test support header has an inline helper, MenuEntries, that flattens a QMenu into a comma-joined string and writes separators as "|". The image grid test uses it to compare the whole context menu against a literal string, separators included. That literal changes every time an entry or separator moves. I am rewriting that test to check three things: PrepareContextMenu succeeds, the default action is the select action, and each borrowed window action is in the menu except actTrayAddImages, which belongs to the tray's own menu.

After that rewrite nothing calls MenuEntries, so I am deleting it from the support header instead of leaving dead code. Other suites might still call it, so before deleting I need to grep for callers, and any that exist need the same kind of rewrite. The other helpers stay as they are, for example Select and SendMouse, which still sends synthetic mouse events to the viewport.